Drawing on the back buffer has no clear start or end. The rectangle and text routines each reach into the display's back-buffer pointer and clip fields on their own, so the display never knows when a drawing call is using the surface. I want rectangle outlines, filled rectangles and text to take the surface and clip region from the display at the start of a call and hand them back on every way out, including early and failure returns. Results must not change: the same return values, the same clipping, and 0 when the back buffer is missing or lost.

Today a file-local helper, DrawableBackBuffer, returns the display's back buffer, or null when there is none or it is lost. FillClipped takes a raw surface and reads clipLeft, clipTop, clipRight and clipBottom from TheDisplay() on every call. DrawLines in the text code does the same thing: it dereferences backBuffer and reads the display clip itself. So which surface a call draws on, and which clip it obeys, is decided in several places, and nothing marks a drawing call as running.

The display already offers a way to borrow the back buffer as a DrawingContext, a surface plus a clip rectangle, through GetBackDC, and to give it back through ReleaseBackDC. I'll route DrawRect, FillRect and PrintText through that. FillClipped and DrawLines will take the context rather than reading global state, and DrawableBackBuffer goes away. I'm treating a null surface in the returned context as meaning "missing or lost", which is what the old helper checked. That is an assumption about GetBackDC that I still need to confirm. On that path I return 0 without releasing, because nothing was handed out. ClearScreen fills the whole surface and ignores the clip, so I leave it on direct back-buffer access and just inline the null and IsLost check that the helper used to do.

The release calls are where this can go wrong. DrawRect used to return 1 straight away for a zero-width or zero-height rectangle. That return now has to come after the release, so I wrap the four edge fills in a positive-size condition and release once at the bottom. The return value stays 1. PrintText can fail in vsnprintf after the context is taken, so that branch releases before returning 0. FillRect's quick rejection against the display clip happens before the context is acquired, so it needs no release and I keep it first.

Clipping semantics need care. FillRect has always clipped to the display's clip rectangle. The context's clip may not always be that rectangle, so I build a temporary context with the same surface and the display clip for FillRect's fill, and comment why. DrawRect and text now obey dc.clip. That only matches old behaviour if GetBackDC fills the clip from the display's clip fields. That is probably true, but it needs a look before I rely on it. Pixel conversion stays the same: PixelFromColor on the surface for rectangles, and the display's ColorToPixel for ClearScreen.

The other choice would be to keep DrawableBackBuffer and add acquire and release calls around it. That would keep reading the clip from the display, so the context's clip would be ignored. It would also leave FillClipped and DrawLines tied to global state. Passing the context down is the cleaner seam.

Tests should pin down these points:
- Acquires and releases balance for each drawing call.
- A degenerate DrawRect still returns 1 and releases.
- A PrintText whose formatting fails returns 0 and releases.
- A lost or missing back buffer makes DrawRect, FillRect and PrintText return 0.
- FillRect rejects rectangles wholly outside the clip and clips partially overlapping ones exactly as before.
- Outlines and text are clipped the same way as before the change.